The game and its windows reach the host through a single catch-all platform interface. That one interface mixes system services (message boxes, printers, help, key lookup, palette queries, dialogs) with view notifications (panes changed, menus changed, layout, grid background). Any code that only needs to ask a question or show a message ends up depending on the whole window layer. This makes the drill, printing and grid code hard to test and hard to host elsewhere. The wanted outcome is that each caller depends only on the kind of host capability it actually uses.

Right now every caller gets one `Platform&` from `my_game.platform()` and uses it for everything. In the drill code, `start` and `check_move` show message boxes, and `finish` and `end` call `drill_summary`. `changed` tells the host that the counters pane and the menus need refreshing. All of these go through the same object, so the coupling is easy to see. A modal question and a "repaint this pane" notification are different contracts. A test double for the drill has to fake both, even where a test only cares about one.

I'm splitting the interface in two. The first is `SystemServices`, reached through `services()`, for things that ask the user or the OS something or open a dialog. The second is `ViewObserver`, reached through `view()`, for things that tell the presentation that state moved on: `pane_changed`, `menus_changed`, `arrange_layout` and `set_grid_background`. I considered keeping `Platform` and only adding the accessors, but then callers would keep reaching for the old catch-all. So every call site moves, and the includes change from `platform.h` to whichever of the two new headers each file uses. `drill_summary` counts as a service, because it presents a report to the user. The grid set-up, the command dispatch and the print helpers (`make_printer` now takes `SystemServices&`) change the same way. Colour handling takes the services object too. The presented game's accessors and the host implementation still need a look to be sure they supply both objects.

Behaviour must not change. Tests should check that `Drill::changed` sends exactly a Counters pane update and a menus refresh to the view observer. They should also check that declining the practice question stops the drill from starting, with only a services fake involved.